Include order and comment alignment are inconsistent across the sources. Some files put Qt and standard headers before the project's own headers, and trailing comments in struct members drift out of line. Every file should follow one consistent layout so formatting noise stops appearing in reviews.

The private header for TDeviceNetWorkWindow includes QPointer before its own "network/ui/DeviceNetWorkWindow.h". The trailing comment on captionPanel is not in the same column as the comment on connectionPanel above it. The same pattern appears elsewhere: system and library headers come first, then project headers, and using-declarations are in no particular order. A single formatter run with an include-grouping rule fixes every file the same way. That beats hand-editing a few of them. The project's headers come first as one group, then Qt headers. Standard headers like <vector> come after the Qt headers, while gtest comes before them, each group separated by a blank line.

For this header the work is purely cosmetic. The include moves below the project header, and spaces are added so the captionPanel comment aligns. No member, type or behaviour changes. Putting the project header first helps show that it is self-contained, though it is still worth building every translation unit to confirm. The same pass also rewraps long connect and std::any_of calls in the .cpp. It sorts the test's using-declarations and drops an extra blank line. No new test is needed. The existing suite passing unchanged, with a formatter check in CI, is the useful guard.